The import tests are spread over many small cases, and each one probably starts the window and enters service mode again. Several cases are really the second half of a neighbour's story: a bad steps line after a good run, a cancelled question after a missing file, a short spectrum after a good one. The tests should be grouped so each case tells one connected story with fewer starts. When a palette check fails, it should print the palette text. Every behaviour checked today must still be checked, including the messages, the file counts, and that nothing is written when it should not be.

Today the import tests are many separate TEST_F cases on ImportTest, which derives from ServiceModeTest. Each starts from a fresh folder and window. Some pairs belong together and share setup: the steps file and the line without two tabs, the missing input and the answers that name no type, the Munsell file chosen in the dialog and the fields the boxes would read as zero, the spectra and the spectrum with a value too few, the XYZ palette import and the unnamed palette, the part-way write failure and the numbered L*a*b* rows. The folder-named-like-the-output case also fits next to the dialog import. I want to fold each pair into one case, so each case runs a real sequence and the fixture starts fewer times. The other test files are being tightened the same way with a shared started-window fixture and combined checks, so this file should follow the same pattern.

Merging means the second half inherits state, and that is where the care goes. In the missing-input case, the earlier steps leave more files in the folder, so the two files() counts become 3 instead of 1. The dialog list must be cleared before I count the five "Type import" prompts. In the spectra case, the first half writes munout.txt. I remove it before the short-spectrum run so files() == 1 still shows that nothing is written. In the XYZ case, the unnamed-palette run comes first, and I clear shown before the count of Input dialogs that follows. The FullDisk seam probably stays on w().writeSeam after the failing write, so I reset it to nullptr and clear the dialogs before the L*a*b* import. That way the numbered rows are written normally.

For the Munsell dialog case, I append the two odd rows, 1e40 and x, to mine.csv. They now sit on lines 5 and 6, and the not-converted message must say so. The summary becomes "Imported 4 samples from mine.csv into tempOUT.txt, 2 not converted", which pins the count of samples along with the count of failures. For the folder-of-the-output's-name check, the earlier run has already written tempOUT.txt, so I remove it before creating the directory. The old check compared Text12 against the startup notation, but the earlier import has changed those fields. So I set Text12[0] to a marker, "5.6R", and check that it survives. That still shows nothing was converted.

I add a small protected helper on ImportTest that answers the file dialog and presses Import with "0", because that pair repeats. I keep its name out of anything a user sees. For the palette substring checks, I switch from find() != npos to gmock's EXPECT_THAT with HasSubstr, which prints the whole palette on failure without a hand-written << palette. That needs the gmock include and a using declaration.

Some related checks collapse into one. The chart-mode-off fields and the out-of-range label are joined into one string comparison, and the main-window state is checked as a single boolean. In the Stop case, the separate exists("tempOUT.txt") check goes, because files() == 1 already proves the file is absent, and I leave a comment saying so. stopShown and illuminantLocked become one condition. A failure in a joined string still shows every part, so nothing is lost.

The tests need to keep pinning every message text, the previous output staying whole after each failed run, the completed flag, and the dialog kinds and counts. The renamed cases should say both halves in their names, so a failure still points to the behaviour that broke.